Picture codes 1 to 6 (BMP with its RLE variants, GIF, JPEG, WMF, EMF) are meant to be read the way the platform's picture loader reads them: by content, whatever the extension says. Today, any of these files that is not a metafile is handed to the FreeImage loading entry point, which sniffs the data and runs FreeImage's own JPEG, GIF or bitmap loaders. Those codes should be decoded by a loader that behaves like the platform one. The FreeImage entry point should serve only the codes it really owns. A file whose content does not match, such as a PNG named .gif or a TIFF named .bmp, must still be refused.

Right now LoadWithFreeImage does two jobs. For codes 7 to 13 it maps the code to a fixed FREE_IMAGE_FORMAT and flags. For anything else the switch falls through with FIF_UNKNOWN. Then, if the code is kPicJPEG, kPicGIF, kPicBMP or kPicRLE, it calls FreeImage_GetFileTypeFromMemory and accepts only FIF_JPEG, FIF_GIF or FIF_BMP. It checks BitmapComplete for bitmaps and GifSizeAcceptable for GIFs, because FreeImage has no header-only load for GIF. DecodePicture reaches this path for codes 1 to 6 once it sees the bytes are not a metafile. So the "platform-style" codes are really decoded by FreeImage, which is not the same reader.

I want DecodePicture to hand those bytes to a separate platform loader, LoadWithPlatformLoader, given the data it has already read and the path. LoadWithFreeImage then only needs the real FreeImage codes. I could keep the sniffing branch as a fallback, but that would leave two decoders for the same codes and no clear owner. So the FIF_UNKNOWN branch goes away completely. The default case of the switch now stores a message naming the picture type and returns a null image. I also move ReadWholeFile after the switch, so an unsupported code no longer reads a whole file only to throw it away.

The helpers that both loaders need should live in one place, not be copied. These are the 64-megapixel limit (now PictureSizeAcceptable), the big- and little-endian readers Be16, Be32, Le16 and Le32, the bitmap completeness check, the GIF descriptor size check and the over-white channel blend. I put them in a shared decoding header and pull them in with a using-directive, so TargaComplete, IconComplete and the rest keep compiling unchanged, and PhotoshopComplete only switches to PictureSizeAcceptable. I still need to confirm that ImageFromFreeImage, which lays transparent pixels over white, finds OverWhite through that header. It probably does, but it is worth a look. With GIF gone from this path, DimensionsAcceptable no longer needs the raw data or its GIF special case. It becomes a plain FIF_LOAD_NOPIXELS header probe.

A few edge cases need care. An empty or unreadable file still gets the "Cannot read" message, but only for supported codes. The comments have to follow the code. The header comment for LoadWithFreeImage should say it accepts codes 7 to 13 and returns null for the others. The RenderPictureFile description should say "platform picture loader" instead of "system-style". Anything else that still calls LoadWithFreeImage with codes 1 to 6 would now silently lose support, so I should search for such callers.

The new platform loader must keep what the old branch guaranteed. It must tell JPEG, GIF and BMP apart by content and refuse other data. It must refuse an uncompressed bitmap whose rows are missing, and a GIF whose first image is too large. Whether it does all that is for its own file to show. Here I only need to make sure the shared checks it relies on are the same ones, unchanged.

For tests, I add rows to the wrong-extension table next to "png named tiff". "png named gif" and "tiff named bmp" put real picture data of a format the platform loader does not handle behind a platform extension. They should be refused exactly like the existing unknown-extension cases. This pins down that the new path does not quietly fall back to FreeImage's broader sniffing. The existing broken-file cases should keep passing through the moved completeness and size checks.